bacsim only speaks BACnet/IP over UDP. That leaves several paths in the scanner untested. It cannot stand in for a BACnet/SC hub, so the scanner's new hub mode has nothing to talk to. Its devices never segment an answer, so a long object list either fits or is aborted. It also has no slow MS/TP trunk behind a router. We want the simulator to act as a BACnet/SC hub with certificate checks and connection faults. We also want segmented answers with injectable faults, long object lists and trunks with realistic timing. Each of these should be logged so the end-to-end tests can check the scanner against them.

Today the usage text describes a building of hosts that exchange BACnet/IP over a UDP endpoint inside a private network namespace. Each device reports segmentation-supported as none. An answer longer than the device's limit becomes an Abort (4, no segmentation) or, with drop-above, is not sent at all. Routers have a network layer and a small-buffer mode but no notion of link speed. The scanner is gaining a -S mode that goes through a BACnet/SC hub over TLS 1.3 and WebSocket, with issuer, own-certificate and key options and failover. None of that can be exercised against this simulator. The same holds for segmented Complex-ACKs and the time a request spends on an MS/TP trunk.

For the hub I'd rather make the simulator itself the hub than write a separate fake. The building's hosts then become the hub's nodes and the existing device logic answers the NPDUs unchanged. With --hub PORT, no UDP endpoint is opened. Host i in description order gets VMAC 02:00:00:00:HH:LL with HHLL = i + 1, and the hub has its own fixed VMAC. Because the mapping is deterministic, tests can know it in advance, and --list-hosts should print each host's VMAC next to its address when --hub is set. The certificate and key come from --hub-cert and --hub-key. --hub-ca names the one issuer accepted for node certificates, so the handshake fails for the foreign certificate the test PKI generates. --hub-path restricts the URI the hub upgrades and refuses every other path. Two fault options cover the scanner's reconnect logic. --hub-drop N:S closes everything after N NPDUs and blocks reconnection for S seconds; a negative S means never, which exercises the failover hub. --hub-dup-vmac refuses the first Connect-Request as a duplicate VMAC. Every hub event needs a log line (connect/accept, the answers to the messages the hub sends each node, disconnect, closed, dropped, back, tls-refused, upgrade-refused) so the tests can assert the sequence.

Segmentation belongs on the device. "segmentation W" sets a window of 1 to 127 and makes segmentation-supported read transmit. An answer is sent in segments only when it is too long for one APDU and the request accepts segmentation. If the requester takes fewer segments than the answer needs, the device sends Abort 1. The log gives FROM-TO/COUNT. After each Segment-ACK the next window goes out. "segment-fault lose|dup|swap K" counts segments sent, starting at 1, across all answers, matching the header's counter. The past-max variant ignores the requester's limit so the scanner's own guard gets tested. "objects N TYPE" adds instances from 100001 on, named OBJ<instance>, with units 62 on analog ones, so a real long list exists without writing thousands of lines.

The trunk is a line after a host: network, baud and token rotation. A request waits for the router's token. Each frame costs 10 bits per octet plus 10 octets of header and CRC. Windows after the first wait for the device's token. The log line gains trunk, octets and wire-us/due-ms so tests can check the timing arithmetic instead of just observing it.

The test harness needs a --sim-args pass-through, and the test file generates an EC P-256 PKI at run time. The existing ReadPropertyMultiple test loosens its batch counts, since with the new device features in the bench the list may arrive in one or two batches.

Tests should pin down the VMAC numbering and the hub log sequence. They should cover TLS refusal for the wrong issuer and for the expired certificate, the path refusal, and the drop with recovery versus never. They should check segment ranges under each fault, Abort 1 past the limit, and the trunk's octet and time fields.